The wording shown to the page for a print job's state ("Waiting in the queue", "Printing", and so on) and the test for whether a state is final are each written out twice: once for the CUPS path and once for the Windows raw-jobs path. The two copies can drift apart. Each should be defined once so both paths always report jobs the same way.

Today the Job class on the CUPS side has a private static Describe(state, position), and it calls IsFinalJobState, which the CupsClient header declares. The Windows raw-jobs code has its own free Describe plus an IsFinal with the same three final states, "completed", "canceled" and "aborted". The Describe bodies are identical now, but nothing keeps them that way. Both paths already build on JobLine, so I'll give the shared pair a platform-neutral home in JobLine.h/.cpp. The names will be IsFinalJobState and DescribeJobState, with a comment that lists the states and says position 0 means unknown. Leaving them in CupsClient would pull a CUPS header into the Windows build, which is the wrong dependency.

Once they move, I delete the Job::Describe member, the Windows Describe and IsFinal, and the CupsClient declaration and definition. Every call site switches to the new names. Anything else that includes the CupsClient header for IsFinalJobState still needs a check that it also gets JobLine.h. A test should fix the exact strings. That includes "pending" with position > 0 giving the place number and position 0 omitting it. It should also check that an unknown state passes through unchanged and that only the three terminal states count as final.